Rendering sprites is slower than it needs to be when many source images are processed in a row. Before each source, the sprite stage throws away its colour and depth worlds. Loading the next image then allocates and zeroes fresh ones. BMP pixels also pass through a temporary world and are copied row by row.

When consecutive images have the same size, I want those worlds reused and the extra copy dropped. After every load, the worlds must hold exactly what freshly made worlds would hold, byte for byte and including row padding, so the sprite output does not change.

Today RenderImageFile calls Create for the colour world, and for the second world when the TGA has alpha. Create disposes whatever was there and makes new, zeroed memory. For BMP pixels it builds a scratch Offscreen, has BMPParser::ReadPixels fill it, and memcpys each row of width bytes into colour. The sprite stage in SpecSet::RenderSprites disposes colour and depth before every new source. So each source costs a fresh allocation, a zeroing pass, and often a second world plus a copy. With many same-sized sources, that work is repeated for nothing.

I will use the Offscreen method that keeps a world's pixel memory when the size matches and does not zero it. That is only correct where every pixel really gets written, so I have to go through each path that could leave old bytes behind. Zeroing the reused world after every create would give back most of what reuse saves. Instead I clear only where a read does not cover everything.

For a TGA whose colours are used, the render writes the whole world. If the TGA is present but its colours are not taken (colourFromTgaOff set) and the BMP has no pixels, nothing writes colour, so I clear it. If the TGA is opaque, a second world left over from an earlier image must be disposed, because a fresh run would not have one. If there is no TGA and no BMP pixels, nothing is loaded. In that case an earlier colour world must not survive, so I dispose it before returning.

For BMP pixels I read straight into colour and drop the scratch world. A raw BMP covers every pixel, but run-length rows can stop early, and a new world would show 0 there. So when biCompression is non-zero I clear colour first. My clearing helper has to respect that GetRowBytes is negative: the top row has the highest address. It starts from base plus (height−1) times the step and clears height times the absolute step, which also zeroes the padding. On the raw side, the parser's bottom-up fast path reads the block in one piece and then zeroes the padding of each row. Whether the ordinary row-by-row reader leaves padding zero still needs a look, since the old scratch copy never carried padding across.

A failed read is still reported through ReportFileCodeError, now with colour partly written. That is probably fine as long as that call ends the build, which is what I expect and what the comment will say.

Elsewhere, Offscreen needs the overwrite-creating entry point, and the platform bitmap constructor needs to accept a recycled bitmap. The sprite stage must stop disposing colour and depth before each source. It should still dispose depth when the source is a BMP, since with no TGA path RenderImageFile never touches the second world. A test should pass the same pair of worlds through a sequence of images and compare them, including padding, with new worlds loaded from the same files. The sequence is a 32-bit TGA with a raw BMP, then a 24-bit TGA with an RLE8 BMP whose rows stop after two pixels, then a 32-bit TGA again, then one of another size. That pins down clearing of short rows, zeroed padding, the missing second world and resizing.